When a grid column of numbers is first sized, it is fitted to the values in the rows loaded at that moment. If those values are short, a larger value that shows up later is cut off and can't be read. For example, this happens when the details of another master row are loaded. Number columns should be wide enough for sensibly large amounts from the start.

Right now `fitNewColumns` sets each new section's width from the larger of two things: the bold title width with room for margins and a sort glyph, and `sizeHintForColumn(c)`. The result is clamped between 40 and 300. `sizeHintForColumn` only measures the rows that exist when fitting happens. The widths are then kept, probably even across the dataset closing and reopening. So a column sized for "1,520.00" stays too narrow for larger figures later. I don't want to refit on every data change, because that would undo widths the user has set. Instead I'll give number columns a floor measured from a representative wide value. I'll format 999999.99 through the column's display format with `formatValue`, then add a small margin.

To decide that a column is numeric, I'll match its `displayFormat` against a pattern made only of `#`, `0`, comma and period characters. Date or text formats don't match, and neither does an empty format, so those columns get a value width of 0 and behave as they do today. The 300 cap still applies. I'll need includes for `DisplayFormat.h`, `QRegularExpression`, and `<algorithm>` for `std::max` over an initializer list. The test should give a column a "###,###,##0.00" format, open a query whose values are short, and check that the column is at least as wide as "999,999.99".